Across the test suites, checking that an action throws an Orvo exception with a particular message is hand-written each time. Some places use try/FAIL/catch blocks, and some use local helpers that return different "no exception" strings. This duplication makes the tests noisy and inconsistent. I want one shared way to get the failure message from an action. Each test should then be a single readable assertion.

In this Bini test, NestingIsBounded builds a chain too deep and calls save_bytes inside a try block. It uses FAIL() if nothing is thrown, and otherwise catches BiniException and compares get_message() with u"Node nesting too deep.". The same shape repeats in the stream, system-folder and parameter tests. The Tonekit and Vexa test headers each carry their own catch-Orvo::Exception helper, one returning "<no exception>" and the other "no failure". I'll move this into one tests/support header with a TestSupport::failure_message template. The exception type is a template parameter that defaults to Orvo::Exception, so tests can still demand a specific class such as BiniException. A test that used to FAIL when nothing was thrown now fails the EXPECT_EQ instead, because the sentinel text never matches the expected message.

The existing helpers become thin aliases or forwarders. The Vexa one changes its returned sentinel, so its comment needs updating. Any test that compared against the old sentinel strings still needs a look. The stylesheet test used what() before, so its expected text now comes from get_message() and should be checked to match. Here I add the include and reduce the test to one EXPECT_EQ on the message.